The SMS entries in the main menu and navigation bar do nothing today. "短信设置", "短信记录报表" and the "短信接口" navigation item are unlinked: they have no parent, no permission code and no action. Users cannot reach the SMS settings dialog or the SMS record report. These entries should open the right screens, sit in the system-settings, reports and tools groups, and respect their permission codes.

In the kMenu table, mnuDXSZ, mnuQDXJL and navSMS each have an empty parent and code, A::None, no screen class and the Unlinked flag. The menu and navigation therefore place them nowhere and they do nothing. The cause is simple: the SMS screens were never wired up. I'm linking them the same way other entries are linked. mnuDXSZ goes under mnuXTSZ with code 0908 and opens TFrSendSet as a modal (A::OpenModal). mnuQDXJL goes under mnuBBGL with code 0805 and opens TFrQSendSm as a page (A::OpenPage). Both take the Sep flag. navSMS joins navTools with code 0909, also opening TFrSendSet modally, with flags 0.

A settings dialog suits a modal, and a record report suits a list page. That is why one entry opens modally and the other as a page. The class names only work if the screen factory table knows them. So the registry needs entries for TFrSendSet via ModalFactory and TFrQSendSm via ListScreenFactory, plus includes for the sms headers. A test should check that every kMenu class name resolves in the factory table. It should also check that the SMS entries appear under their parents and are hidden without their permission codes. I should confirm that codes 0908, 0805 and 0909 are not already used by other entries.